The assembly tests still build their fixtures with bare numbers. Group codes appear as 1 and 3, including the default code of the helper that adds a principal group, and the fixture sets the parent kind to 2. The analysis code and the name-tree and parent tests now use the named group codes and parent kinds. In this file a reader still has to know the code tables by heart to see what each case sets up. I want these tests to say which group code and which parent kind they mean, by name, with the same values and the same expected names as now.

Today the `Tree` helper in these tests has a `Group(text, locant, code = 1, locantMode = 2)` signature. The fixture's setup writes `s.ParentKind = 2`. Most ring tests call `Group(..., 1, 1, 0)`, so the third argument is a group code and the fourth is a locant mode. Nothing in those calls says so. The ester test passes 3 and carries only the comment "ester-like code". The neighbouring test files and the principal-group analysis have already moved to the constants in the group-code and parent-kind headers. This file is the odd one out, and because both numbers are small integers, a reader can easily mix up the code and the locant mode.

The fix is mechanical. I include the group-code and parent-kind headers. The helper's default becomes `lexorin::group::kCarboxylicAcid`, and the fixture sets `lexorin::parent_kind::kChainOfSingleGroup`. Each explicit 1 in a code position becomes `group::kCarboxylicAcid`, and the 3 becomes `group::kCarbothioicAcid`. I keep the existing "ester-like code" comment on that line. I leave the locant-mode arguments (0, and the default 2) as they are, because no named constants for them exist yet. Only the code argument changes.

I am swapping names for the exact same values, not choosing the "right" code for each text. Several tests pass code 1 with texts such as "ol%hydroxy", "one%oxo" and "amine!amino". Spelled out, those read as a carboxylic-acid code on an alcohol, a ketone and an amine. That mismatch is already in the fixtures. Changing it here would alter what assembly sees and could move expected names like "cyclohexanol", "2-methyl-[1,4]benzoquinone" or "phenyl-amine". So this change keeps the numbers identical, and any cleanup of which code each case should carry belongs in a separate change that checks the outputs. I could also have added a local alias or a small test-only enum. But the shared headers are what the analysis and the other tests use, and duplicating the table would let it drift.

Name lookup needs care. In the default argument and in the fixture setup I use the fully qualified `lexorin::` names. The test bodies use the short `group::` form, the same way they already reach `marker::` and `element::`. Whatever alias or using-directive makes those resolve probably needs a look, to confirm it also brings in `lexorin::group`. If it does not, I add an alias next to the existing usings, as the parent test file does with `namespace group = lexorin::group`.

I also have to be sure each constant has the value the literal had. That means `kCarboxylicAcid` must be 1, `kCarbothioicAcid` must be 3, and `kChainOfSingleGroup` must be 2. The name-tree test maps `ParentKind = 2` to `kChainOfSingleGroup` too, which fits. I still check the header values rather than infer them. `ParentKind` and `GroupRecord::Code` are byte-sized in these fixtures, so the constants must convert to `byte` without narrowing warnings, both in the default argument and at each call.

For tests, the existing cases are the check: every expected name must stay exactly as it is, from "cyclohexane-1,4-dicarboxylic acid" to "acetic acid methyl ester" and the thiazole second-style run. If any expectation changes, a constant does not carry the old value. The build itself catches a missing include or an unresolved `group::` name. I add no new test cases, because the point is to keep the behaviour the same while making the fixtures readable.